The salary payment desk can pay a card that is no longer on the sheets. If a card number is set or swapped on an approved sheet after the payment lists were built, posting still pays the card shown on screen. A net pay of 0.00 put wholly on the card still makes an empty card row. A single card part below zero has its amount said twice in the refusal. The lines that were checked can also change before the payment is committed. Money must reach only the cards the sheets hold at the moment of payment.

At present a line whose net pay goes wholly on the card always gives a card part, even when that net pay rounds to 0.00. The split table expects "0.00" on the card for net pays of "-0.004" and "0". Cash works differently: a cash part of zero gives no cash row. I want both sides to follow one rule, that a part of 0.00 is listed nowhere. In splitLine, a readable net pay that rounds to zero cents should give no card part. The two table rows then expect nothing on either side. I will also add a test with E2's zero and 0.004 lines on S2. It should find one card row, for E1, and a cash row for E2 that is still 800.00. The snapshot after posting should stay the same.

The refusal for a card row below zero is built as each named line's text, which already carries its 入卡金额, followed by "，入卡金额 X 小于零". When one line makes the whole row, the amount appears twice. So each CardOverNet should also record the card part it names and whether that part is a whole net pay. When exactly one line is named and its part equals the row's amount, the line's text is said once with "小于零". For a whole net pay, the row is told as its 入卡金额. Otherwise the lines are joined and the row is called "入卡合计". The test should cover one line, two negative lines on one card, and a negative line with a positive one on the same card. It should check both the list's refusal text and the refusal at posting.

The bigger gap is in the check at posting. I can't rely on a per-employee comparison of counts and sums. If two cards swap amounts, or a card part moves to the other card, the employee's totals stay the same, yet the money goes to the wrong account. The server's grouped figures have to be compared per employee and per card, for the card side and for cash. The refusal should name the sheets, the employee, and both sets of figures broken down by card, then tell the user to refresh the lists. I will pin three cases: a new card on an approved line, two cards whose amounts swap, and a part moved onto the other card. Each must be refused with the exact text, must leave the snapshot unchanged, and, once the lists are built again, must pay the new cards with the new amounts.

Checking is only half of it. A sibling program could change a line between the check and the COMMIT. The checked lines must stay as checked until the payment is committed. On PostgreSQL a concurrent update should wait for the COMMIT, or fail if a lock timeout is set. On SQL Server the check's read has to hold its locks, which is why I expect "FROM 工资单明细 m WITH (HOLDLOCK) INNER JOIN" in the statement the desk sends.

The bonus payout needs the same guarantee. The held-lines scenario therefore belongs in a shared test helper, expectLinesHeldUntilCommit, included by both test files. I pass it the grouping the statement should contain ("GROUP BY 员工编号, 卡号" here), the SQL Server locking fragment, the competing UPDATE, and a callback that posts the payment. After the run the salary test asserts that the card paid is still 111, the card the held lines had while the payment was made.

Along the way, rowAmounts passes its description to paidAmount as a lambda, so the text is only built when it is needed. The benchmark's raw side also has to send the same per-card grouped check and hold its lines, which keeps the desk-versus-raw comparison fair. That file still needs a look to be sure it matches.